Every GUI test that shows a window waits for it to be exposed or activated with the same two-line assertion. That assertion hand-builds a "still not shown after N s" message from HangGuardMs, and this is repeated across many test files. I want one shared way to wait for a window to be shown or made active, with the timeout and failure message defined in a single place.

Today each test calls QTest::qWaitForWindowExposed, or qWaitForWindowActive, passing HangGuardMs. It then streams its own message, "the window was still not shown after HangGuardMs/1000 s" or the "active" variant. The same block appears twice in this file's EqualCaptionCausesNoRepaint and ClickAndEnablingWorkAsOnTheHorizontalBar tests, and over and over in the card label, dialog bar, round panel, message box and UI tests. If anyone changes the wording or the timeout, they have to edit every copy. I'll move this into a header with two helpers, WindowShown and WindowActive. Each takes the widget and returns something ASSERT_TRUE can check, probably a testing::AssertionResult, so the message still comes out on failure. Each call site then becomes ASSERT_TRUE(WindowShown(m_host.get())).

Tests that focus a widget right after activating the window need the active wait, not the exposed one. I have to keep that distinction at each call site. These test files include HangGuard.h only for the timeout, so they switch to the new header. The helper header will still use HangGuardMs internally. Behaviour should not change: the same waits run with the same timeout. The existing tests pin that down, and a deliberately unshown widget could check that the failure message still names the timeout in seconds.